The unit simulator cannot yet stand in for a real unit in the restart window and nearby features. It always accepts sets, never refuses printing during a printer fault, has no resettable factory data, no transaction record count, and no silent printer. It should model these behaviours so those screens can be exercised and tested without hardware.

Today a `SimUnitState` carries the head address, C and C mode, printer status, the interface-board flag and a read image. `StoreSet` only records what was sent, plus the user-record special case. Reads not in the image get deterministic filler, so the transaction count under J 00 is random-looking. Every set is acknowledged with the chosen `m_ackCode` or, probably, plain 0. The restart menu command is now registered, so the simulator must answer "D 1B 01" the way a unit does: the stored data goes back to how it started. I keep a `factoryImage` copied from `image` at the end of `MakeUnit`. Rebuilding the state would lose the family-specific contents, and a copy captures exactly what was built, user records and settings included. A restart with any other payload is still recorded but leaves the image alone.

Acknowledgement logic moves into a const `SetAck(codeAndSub, data)`. A chosen ack code still wins. Otherwise, printing (D 1F, D 0C) gets 2 while `printerStatus` is non-zero, and a system-options set (Z 01) gets 2 when its first six bytes differ from `systemOptionsCode`. An accepted system-options set updates the Z 00 read. I still need to check whether `Answer` calls `StoreSet` for refused sets. `printerSilent` should make the printer status request go unanswered, probably inside `Answer`, and that needs a look too.

Tests should pin down these cases:
- a restart with 01 undoes earlier sets;
- printing is refused only with a printer fault;
- a wrong options code gets 2;
- J 00 reports `transactionCount`;
- a set ack code still overrides everything.